The port component can only open a local serial device by name. Users who reach their equipment through a serial device server over the network cannot use it. A "tcp:HOST:PORT" port name should connect to such a server within a configurable connect timeout. An outstation should also be able to serve a master that connects to it over TCP.

Today OpenPort always builds a PortSession from DevicePathFor(commName_) and then discards input and output, applies the line, and starts the threads. For a network device server I need the same session built around a connected socket instead of a tty. The session setup after construction stays identical either way, so I am moving it into a private Start that takes the session. OpenPort then only decides how the session is made. For a name that IsTcpPortName accepts, it calls OpenTcpPort with connectTimeoutMs_ as milliseconds. Otherwise it uses the device path as before.

The outstation side is different. A listening station accepts a socket rather than dialing out, so I am adding OpenPortOn, which takes an already connected UniqueFd and keeps the same already-open check. PortSession and PosixPort need constructors that take a socket. The line and modem calls on a socket should fail quietly.

Tests should cover three things. A second open still throws the already-open error. A tcp name with nothing listening fails within the timeout and leaves the component closed. OpenPortOn on a connected socket pair passes data through.